Every editor instance that opens decrypts and parses the SysEx description file again, even when the file and the key are the same as last time. Later editors should reuse the entries already read, so that opening several editors stays quick.

Today readSysexValues calls loadDescription. That function fetches the resource through mGraphics->LoadFile, decrypts it with the instance's TEA key and parses the XML; readSysexValues then walks the sysex entries. Each editor does this whole job from scratch. I want a process-wide memo, guarded by a mutex, that holds the last good result. A later editor can copy from it when the raw file bytes and the key are both equal to what the memo was built from. To compare the bytes I need them before any parsing, so loadDescription has to be split. The new parseDescription takes bytes that are already loaded and, like the load path, frees them. loadDescription then only loads and hands off. On a memo hit I free the data myself, since nothing else will.

I compare the file contents rather than only the id and name, because the resource could differ. The memo is filled only when the read ends with no problem. A missing list or a multivalue value without text counts as a problem, so a blank placeholder is never cached. The entries go in from the size recorded before the read. Tests should check that a second editor gets identical entries, and that a changed key or changed file misses the memo. A problem read must leave the memo unfilled.